The integration tests keep three separate copies of the code that reads a demo account setting from server/seed/settings.env, with the environment taking precedence. One test file pulls in the patient simulator header just to reach its copy. This lookup should live in one shared place for every backend test.

Right now `seedSetting` is defined in the patient simulator's source file and declared in its header. The auth backend test has its own `demoSetting` that takes a `const char*`. The sync backend test has another `demoSetting` that takes a `QString`. All three do the same thing. If the variable is set in the environment, they return that value. Otherwise they scan settings.env under SAPOR_SOURCE_DIR for a line starting with the name plus '=' and return the rest of the line, or an empty string. Copies like these drift apart, and the notifications test includes PatientSimulator.h only for this helper.

The helper is really about the local backend and its seed data, so I'm moving the declaration into LocalBackend.h. Its comment will say the result is empty when neither the environment nor the file has the setting. I'm using the `const char*` signature, since every caller passes a literal. Both copies of `demoSetting` go, along with their QFile includes, and their call sites switch to `seedSetting`. The simulator includes LocalBackend.h instead of defining the function itself, and the notifications test drops its PatientSimulator.h include. The definition presumably moves beside LocalBackend's own code. I need to confirm it lives in a source file that every test binary links. The tests that already sign in with the demo account are what show the behaviour is unchanged.